Two behaviours of the matrix workbench have no test. First, if a run is stopped and, while it is still unwinding, something asks for another run, that request should be refused. Once the stopped run has returned, a fresh run should go its full length. Second, opening a different workbench from the main window must not touch the matrix workbench that is already open: it must not re-initialise it, reject its edited parameters, or leave it unprepared. Both should be pinned down by tests. The test files also each keep their own copy of the CR LF line-splitting helper, and these copies should be shared.

The matrix workbench test file has its own `FileLines`, which loads a file with `utile::LoadTextFromFile`, splits it on "\r\n" and drops the trailing empty entry. Another test file has the same helper with a comment about bare LF making comparisons fail. I'll put one inline copy in the shared test-support header, next to `CloseMainWindow`, keeping that comment. The header then needs `QStringList` and `Utile/RunTime.h`. Both files will pick it up with `using testsupport::FileLines`. Its behaviour is identical, so the callers stay as they are.

For the stop case, the window to probe is the moment after `Stop()` but before `Run()` has returned. A zero-delay `QTimer::singleShot` on `fBench` fires from inside the run's event processing. In it I call `Stop()`, record that `IsRunning()` is still true, then call `Run()` and expect `utile::EInvalidOperation`. After the outer `Run()` returns, `tMax` should be the starting `tMax` plus exactly one, because the stop took effect after the first step, and `IsRunning()` should be false. A second `Run()` must then advance the full `seTimeSteps` count. That shows the refusal left no stale state that cuts later runs short. A three-patch landscape keeps this cheap.

For the second case, the risk is that building another model form reaches back into whichever workbench is current and re-initialises it. I initialise on the seven-patch landscape, then put "0" into `edRange`. Initialising again with that value would probably fail with "Mean dispersal distance must be >0" and leave the model uninitialised. This makes any stray re-initialisation visible. I build a `TdlgSimpleDemoModel(fMain)` directly, as the main window's factory does, before the window makes it current. Then I check that `MatrixModel->Initialised()` still holds. I also check that no message after the recorded count is that text. Only new messages are checked, so earlier ones from setup don't interfere.

Edge cases: the other form must be closed and awaited with `QTRY_VERIFY` on a `QPointer` so it doesn't leak into later tests. The test file needs the simple demo model header. Whether the production code already refuses the early run and leaves the open workbench alone still needs a look. These tests are what will tell me.